The `--surface-budget` option works today by setting `VELMORA_SURFACE_BUDGET` in the process environment, and the engine reads that variable whenever a budget object is built. The budget should be settled once at startup and given to every command that loads a script (show, render, check, bench), reloads included, so nothing depends on global environment state.

Right now applySurfaceBudget takes the options as const and, only when surfaceBudgetMiB is above zero, calls setenv with the MiB value. The comment explains why: every later load of the show, through F5 or --watch, builds a SurfaceBudget, and its default argument reads surfaceBudgetFromEnvironment. That hides the budget in process-wide state. It also forces tests such as the ScriptChecker surface-limit test to setenv and unsetenv around the call.

Instead, I'll resolve the number of bytes once in the host. It is surfaceBudgetMiB * kMiB when given, otherwise surfaceBudgetFromEnvironment, which probably falls back to the default. I'll store it in the show, render, check and bench options, so the function now takes the options mutably. Each of those structs needs a surfaceBudgetBytes field that defaults to kDefaultSurfaceBudgetBytes. SurfaceBudget's default argument must stop reading the environment. checkScriptText, checkScriptFile and loadCheckedScript take the budget explicitly, and bench sets it on its graph. I still need to check that the show applies it on every reload. The checker test should pass 2 MiB directly and still see the over-budget problem on its line.